The combine pass lights its key-light pool through the orbit camera's picture, and the material already lights that pool on the surfaces. What is wanted instead is a glare round the key light's source, seen through the main camera's 65-degree view. The shader test that checks which uniforms the combine program reads should also cover the light's new position input.

Right now the combine shader's keyLight projects each surface point through TextureMatrix2, which is the orbit camera's perspective, and brightens a pool where that camera looks. The material fragment stage now lights that pool itself using keyCoord, so the combine pass doubles it. I am changing the combine to draw a glare at the light's source instead. TextureMatrix2 becomes the main camera's picture, and the light's world position comes in through a new KeyLightPosition vec4. Its w component carries the aspect ratio, so the glare stays round.

The glare is skipped when the light is behind the camera (light.w <= 0) or well outside the picture. It is dimmed to a quarter where a surface stands before the light. The test has to follow this. The post-processing test checks the combine program, slot 3, with hasUniform. I add KeyLightPosition to that list so it fails if the compiler strips the uniform because nothing reads it. I also reword the comment to say the combine reads the main camera's projector, the key light and the spectrum. The list for the final pass stays as it is.